The MySQL transport treats every wait the same way. A read always gives up after the connection time-out, even when the caller legitimately waits a long time for a reply. A send can block indefinitely on a full socket, with no bounded way to wait for room.

Callers need to choose, per connection, whether reads are bounded by the time-out or wait without limit. Sends must never hang. When a send has to wait, that wait must respect the time-out and report ETIMEDOUT, so a stalled peer is detected instead of freezing the client.

Today TMysqlVio::Read calls WaitReadable(timeout_) whenever the read-ahead buffer is empty. A long query or an idle session therefore fails as soon as timeout_ elapses. Write goes straight to SendBytes, and SendBytes issues a plain blocking send, so a peer that stops reading can hold it forever. I'll add a per-connection read-limit flag, defaulting to true. Both Connect and AttachSocket reset it, so a reused object starts out bounded. Read passes -1 to WaitReadable when the flag is off, and the platform layer already treats a negative value as no limit. I make the send itself non-blocking with MSG_DONTWAIT instead of changing the socket's mode. That way AttachSocket keeps nonBlocking_ false and the socket mode stays as it is. Then I add a WaitWritable on the vio that waits up to timeout_ and sets ETIMEDOUT on a time-out, mirroring how Read reports a read time-out.

The platform wait should become one poll helper shared by both directions. It has to cope with limits beyond poll's int-millisecond range by clamping each poll and looping until the deadline. An early zero return then no longer counts as a time-out. With unlimited reads, a vanished peer would otherwise hang the client, so keep-alive needs tighter probing (60 s idle, 10 s interval, 6 probes). The net layer's write loop probably needs to retry on would-block through WaitWritable; I still need to check that. Tests should cover three things: an unlimited read surviving past the time-out, WaitWritable timing out with ETIMEDOUT on a filled socket pair, and Write returning would-block instead of blocking.